Every MatchTick re-runs every note's MatchWindows against the whole window list, even when nothing has changed since the previous tick. With many notes and windows this repeated work grows costly. The tick should retest only the notes and windows that changed, and it must give the same matches and newly shown notes as before.

At the moment MatchTick goes through every index of m_notes. It records whether the note was attached (m_bAttached == 1) and calls MatchWindows(m_windowList) inside a try/catch, so one note failing leaves the others matched. It collects the indices that became shown, meaning not attached before and holding an m_pWin afterwards. That is a full notes × windows pass on every tick. I'll move the loop into a CTickMatcher member that the dialog keeps across ticks, so it can remember what it tested last time. Its Run(m_notes, m_windowList) returns the same shownNow vector. RescueNotes, UpdateFollowWatch and CheckReminders then go on as before.

The risk is divergence. The result has to equal what calling every note's MatchWindows would give. That means the matcher has to notice windows that were added, removed or retitled, notes that were edited, added or deleted, and index shifts in m_notes. It probably also has to keep the per-note exception isolation and tracing. Tests should compare Run against the full loop across sequences of changes, including deletions and a note whose matching throws.